The pointer arithmetic that finds a mesh's current animation frame (vertices plus frame times vertex_count, widened to int64) is written out by hand in many places across the mesh code. One file even keeps its own private helper for it. This should be one shared way to get the current frame, so that all callers agree.

In this file, both mesh_bounds and mesh_outside_view compute `mesh->vertices + static_cast<int64_t>(mesh->frame) * mesh->vertex_count` inline. The same expression appears in mesh_same_positions, raster_triangle, mesh_transform_like and a file-local current_frame used by mesh_transform and mesh_env_map. Copies like this tend to drift, for example if one of them drops the int64 widening. I want a single inline mesh_current_frame next to the Mesh struct. It takes a const Mesh* and returns a non-const MeshVertex*, so the transform code that writes vertices can use it as well as the read-only callers here. The file-local current_frame then goes away.

In this file I only swap the expression for the call. The vertex_count and null checks before it stay as they are, so the empty-mesh behaviour does not change, and the AVX2 and plain paths still get the same pointer. Since the result is identical, the existing bounds and culling tests should be enough. I still need to grep for any remaining hand-written copies of the expression.